Opening a very large file in the grid is slow and uses far more memory than the text itself. Each cell is filled one at a time and kept as its own heap string. Saving is also slow, because every row is checked again before it is written, even rows nobody touched since the file was read.

The grid should take in a whole file that has already been read in one step, hold cell texts compactly, and know which rows were changed since loading. That way unchanged rows can be written back as they are. Sorting, number recognition and what the view displays must not change.

Right now GridModel keeps every cell as a QString in a row-major texts_ vector, with aligns_ beside it. Rows are addressed through Stored() so that a gap can absorb repeated inserts and removals. Text() returns a const QString& straight into that vector, and ParseNumber and MakeKey take QString. A reader has no way to hand over what it parsed except SetText or SetRowTexts per cell, and nothing records whether a row changed. A large file therefore pays a string object and an allocation per cell, and the saver has to treat every row as suspect.

I want to move the texts into a TextStore. The grid will hold a vector of small TextStore::Cell handles plus the store, so a reader's CellMatrix can be taken over whole through an Adopt method that resets shape, colours and alignments. Keeping the QString vector and only reserving better would not remove the per-cell overhead. Because cells are no longer QStrings, Text() has to return by value. I will add View(), which returns a QAnyStringView that stays valid until the grid next changes, for callers that only read. ParseNumber becomes a template over the view type, dispatched through VisitCell, so it accepts narrow as well as UTF-16 text. MakeKey folds case on the converted string, so sort keys should come out the same. When ResizeCols drops columns it must Release the handles it discards, or the store leaks.

For the saver I will add an edited_ byte per stored row, keyed the same way colours are, with RowEdited(), ForgetEdits() and a private MarkEdited() that ignores column 0. That way NumberRows rewriting the row numbers does not count as an edit. A single whole-grid dirty flag would force a full check after any one edit, which is no better than today. Anything that reshapes the grid should call MarkAllEdited(), to err toward a second look: ResizeCols does, and the constructor starts its one row marked. Row insertion, removal, Compact and SortRows still need a look. edited_ has to grow and shift with the gap exactly like cells_ and aligns_, and sorting has to carry the flags with the rows.

A test should check these. After Adopt no row reports edited. SetText in column 1 marks only its row, and in column 0 marks nothing. ForgetEdits clears the flags. Changing the column count marks every row. RowEdited returns false out of range. View and Text agree for adopted and written cells. Sorting mixed numbers and text gives the same order as before.